When a Run entry's command line is very long, working out which program it starts gets slow. Today every space in the line triggers a file lookup on an ever-longer prefix, so the cost grows with the number of words times the length. A user may write a Run value of any length. The lookup should stay fast and give the same answer a short command would.

Right now, when the whole line in program_of_command is not a program, I walk through every space. At each one I call program_file on the prefix up to that space. That means one filesystem probe per word, and each probe carries a string as long as the prefix. Tens of thousands of words therefore mean tens of thousands of lookups over nearly the whole line. A run of words can only name a file if the folder before its last component exists and that last component fits in a file name. A name is at most 255 UTF-16 units, which is at most 765 bytes of UTF-8. So I plan to scan once and track the last separator. I look at each new folder only once, and the first folder that is missing or not a directory ends the search. I skip spaces whose last component is longer than 765 bytes. I also cut the line at a colon past the drive or at a NUL. A cache of probe results would not reduce the number of probes, so it doesn't fix the cost.

The test should pin down results for 80,000-word commands. An exact program name should resolve, and so should a name missing its extension (app resolves to app.exe). A target that is gone in an existing folder, or a folder that is missing, should both fall back to the first word. Trailing words with a backslash should not disturb the result. A component longer than the file-name limit should stop the match and fall back to "C:\Program". The fallback through split_command_line needs a check to confirm it behaves the same.